Today the editor menus and toolbars can only be built when a caller supplies its own tool layout. Nothing gets the layout from the service's automation layout adapter and hands the result to the host. We want one entry point that does this from a service. It should also give back the kind tools that were built. It should return a clear status when the service is inactive or has no layout adapter.

Right now BuildEditorSet takes an EditorSetInput and a ToolLayout and returns an EditorSet. HandOverEditorSet then passes a built set to the PluginHost as a HostMenuService. What is missing is a ToolLayout backed by the service's LayoutAdapter automation object. I'll add a small AdapterLayout in the anonymous namespace. It calls "EnumerateMenus" or "EnumerateToolbars" through automation::Call with the name as a string argument and converts the result with AsString. An AutomationError becomes a false return, so a failing call yields nothing instead of throwing into the builder. This works only if BuildEditorSet treats false as "no entries", which I should confirm. AdapterLayout holds the ObjectRef by const reference, so the adapter has to outlive the layout. Inside ShowEditorMenus that holds as long as service.LayoutAdapter() returns a reference to stored state and not a temporary. That needs a check.

ShowEditorMenus returns kUnexpected when the service is not Active. It returns kFail when the adapter is null. Otherwise it builds, copies kindTools out, and defers to HandOverEditorSet. The header needs the new declaration. Because HandOverEditorSet is defined later in the file, it must already be declared in the header or above. Tests should pin down the status for an inactive service and for a missing adapter. They should check that a throwing adapter still produces a set without an exception, and that kindTools matches what was built.